The message-sink header carries a recording sink that keeps every message and question in vectors and answers with a fixed reply. Nothing needs it anymore, and the benchmark lets messages pile up unread. Drop it, so the header offers only what callers use and stops pulling in vector.

Today the header declares the abstract MessageSink, with ShowMessage and AskYesNo. It also holds RecordingMessageSink, which appends each text to public messages and questions vectors and returns a fixed answer_ that defaults to false. It is the only reason the header includes vector. The benchmark BM_SortAndBreedGeneration builds one only to pass it to PrepareForRun and never reads what it records. The sink that drops everything and answers No fits that use, since it matches the recorder's default reply of false. So I remove the class and the include, and I switch the benchmark to SilentMessageSink.

Before deleting it I still need to search the project for other users of RecordingMessageSink, such as tests. Any that check recorded messages need their own small recorder. There is also code that reached vector only through this header, and it needs its own include. The build is the real check. After the change the benchmark should still prepare the environment and run unchanged, because the answer to any question stays No.